Screen readers and other assistive technology get no proper name or description for the calculator application. It should be presented as "Quorvin", the same in every language, and described as a programmer calculator in the user's own language. Each source file should also carry SPDX copyright and MIT licence headers.

Today applicationDidFinishLaunching hands setIdentity only the desktop entry id and the bundled icon name. The toolkit turns the id into the desktop file name and the X11 window class, and that is all the identity it has. Nothing gives assistive technology a readable application name or a description. The toolkit's Application is where accessibility is set up, so the identity call is the natural place to pass both. I widen setIdentity to take a name and a description and pass "Quorvin" untranslated. I pass "Programmer calculator" wrapped in QUORVIN_TRANSLATABLE so the toolkit reads it in the user's language. That means including the Translatable header here.

The name must not replace the Qt application name, because that stays the desktop entry id for the window class. The toolkit side needs a comment saying so. Every caller of setIdentity has to change, and the header comment should say which argument is translated. A test should pin down that the accessible application name and description come through, and that the window class still follows the desktop entry id. I also add SPDX headers to each file.